Every list window built on the shared list base (the payslip list and the document-check list among them) declares, creates and names its own copy of the same controls: the employee list, the period date pickers and their labels, the select-all/none buttons and the temp-save, finalize, back-to-temp and delete buttons. Each also writes out its own load sequence and refresh slot. This repetition makes the windows drift apart and makes every fix a multi-file edit. The shared parts should exist once. Each window should state only what is its own, and behave on screen as it does today.

Right now the payslip FormMain declares lstEmployee, datBeginDate, datEndDate, datTempDate, lblBeginDate, lblEndDate, cmdSelect, cmdDeselect, cmdTempSave, cmdFinalize, cmdBackToTemp and cmdDelete. It creates them all in createControls and hands several to the base through useParts. FormCheckDocs does almost exactly the same. Each overrides Form_Load to set up the period, reset the list columns and pick a mode. Each has its own slot (modeOrFilter_Change, mode_Click) that is probably just a refresh. Checked-row batches go through beginRun, which returns an owned CheckedRowRun that the base then drives.

I want ListWindow to own those common widgets and the load sequence. Subclasses then override narrow hooks: the list columns, the default mode choice and any pre-load preparation. The batch operation also shrinks. Instead of handing out a run object, the window supplies one step per checked row and the base runs the batch. The option and selector signals can connect straight to ListWindow::RefreshEmployees, which removes the private refresh slots. I could keep useParts and just trim the duplication, but the windows would still each build the widgets, so I prefer to move ownership into the base.

There are details to carry over. FormCheckDocs disabled the date pickers because its period is always the payroll month, and every window hid datTempDate. The base or the hooks need to keep both behaviours. The widget object names passed to named<> must stay the same, since the layout code probably looks them up by name. The FormMain constructor switches to connectParts, and the other ListWindow subclasses probably need the same treatment. Tests should pin down each window's column headers and widths, the default mode after load, and that a radio or selector change refreshes the list. They should also cover that a batch step runs only for checked rows and reports when none are ticked.